The campus pages (login, the room list and history) are always in Chinese. Only a room's panel follows the browser's language, so English-speaking staff get a mix. People need to see the pages in the browser's language and be able to switch between Chinese and English, with that choice kept on every page. Style and script files are cached for only an hour, so each visit fetches them again. The history page should summarise per room, page through later results, and show the schedules' runs. History filters should accept a room's name as well as its ID.

Today `page` and `route` build every campus page with `HtmlReply` straight from `CampusPage::Login` and `CampusPage::Rooms`. Those build their text through a helper that is fixed to Chinese. `roomPanel` is the exception: it reads `accept-language` through `PhonePage::FromAcceptLanguage`. The phone page's own assets are found with `PhonePage::Language::Chinese`. The language question is answered in three different ways. I want one static `language(request)` used everywhere. An explicit `?hl=zh` or `?hl=en` wins. Anything else falls to `CampusPage::LanguageOf`, which takes the language cookie first and `accept-language` after it. Other values of `hl` are ignored rather than trusted.

Every HTML answer should pass through one place, so I am adding `htmlReply(request, page)`. It replaces the `{{/campus.css}}` and `{{/campus.js}}` placeholders with names that carry a hash of the content, replaces the icon with `m_page.Hashed`, and fills `{{switch}}` for the current language. When `hl` was valid it also sets `lumo_lang` for a year with `Path=/` and `SameSite=Lax`, so a choice made with the switch holds on the next page without the query. Sending the cookie only when `hl` is present avoids rewriting it on every request. The login page, the blocked-login page, the rooms page, the room panel and the history page all go through it.

Hashed names change how assets are served. Right now `CampusPage::Asset(path)` matches only the plain path, with `max-age=3600`. I will strip the hash with `PhonePage::Unhashed`, look up the plain name, and pass `HashMatches(hash, asset)` to `AssetReply`. Probably only a matching hash earns the long, immutable caching. A stale or missing hash still gets the file, just without that promise. Phone assets already go through `AssetReply(m_page.Find(...))`, now with the request's language.

The rooms page takes the language, plus an `all` query item so every room can be listed. `CarePage::Schedules` needs `roomNames()` (ID to name) so it can show names instead of IDs. History filtering takes `roomIds()` (name to ID) in both API routes and the page. This map skips empty names and any name that `m_campus.HasRoom` already accepts, so a name that reads as another room's ID cannot take that ID's place.

`historyPage` grows a view struct. I remove `hl` from its query so that paging and filter links do not carry the switch along. When there is no `before`, the first page runs the full filter for a per-room summary. A later page asks for `CarePage::kPageRows + 1` rows, so the extra row tells whether more follow. `since` defaults to one day before `until`. A second `Find` fetches the schedule runs for the same rooms and window, with face `schedule` and a limit of 5000. The two finds are chained: the first error is kept, the second error is used only if there was none, and the request is answered once inside the inner callback. `filter` is copied into the lambda because it is changed before the call, and the lambdas capture `this` for `htmlReply`. The header needs the new declarations and a line about `?hl=` in the route comment.

Tests should check that `Accept-Language: en-GB,en;q=0.8` gives `<html lang="en">`, and that `?hl=zh` sets the cookie despite an English browser. A `lumo_lang=en` cookie should beat a `zh-CN` header on the login form. The counts line should appear above the rooms. Hashed names for `campus.css` and a phone picture should be served with `max-age=31536000, immutable`.